Over FreeTDS with server cursors, the tool asks SQL Server for the rows of a cursor one at a time, so a run over many badges (for example IDSTAMM on a terminal) sends roughly one request per badge. That is slow against a real server. Cursors should fetch many rows per round trip. Each row must still reach the caller's buffers exactly as a single-row fetch would have written it, and the SQLite paths must give the same results.

Today a Statement binds the caller's columns directly, and each Fetch goes to the driver for one row. With a server cursor on SQL Server, each of those fetches is one sp_cursorfetch request. I want the statement to ask for BlockRows rows at a time, column-wise, into block storage it owns. It then copies one row at a time into the caller's buffers and returns the code a single-row fetch would have given. I could instead make callers bind arrays, but that would spread the change across every query. Keeping it inside Statement leaves Fetch's contract as it is.

The edge cases are NULLs, text longer than the bound buffer, and a driver that refuses the row array, which must fall back to single rows. A move must carry the block storage with the handle and re-point the rows-fetched and status attributes. The IDSTAMM test should count only the fetches made while exactly one cursor is open, which is the badge cursor. It should check that there are more than 64 badges and at most badges / 8 fetches. This relies on the per-badge cursors being opened and closed between two of the badge cursor's fetches.